Solid fills drawn on a 3-D plane, or through a user transformation, come out wrong. A device fill knows nothing of the plane or the transformation. Scan lines of the flat figure, moved one at a time, leave gaps wherever the placement stretches. Solid polygons and solid fills in these modes should be placed corner by corner and then filled solidly where they land, clipped to the plane's window. Hatch fills should keep their current behaviour.

Today placePoint is a file-local inline in this file. QQMOVE uses it to project onto the plane when planeOn is 1 and to apply BTRF01 when userTransformOn is 1. Other files need the same placement for the corners of a figure, so I export placePoint, add pointsArePlaced for the "either flag is on" test, and declare both in the header. Filling the placed corners is only possible if the buffer stops placing points while the fill runs. Otherwise every point would be moved a second time. So I add an RAII PlacementPause. It saves both flags and zeroes them, and it restores them on exit. It calls QQSTRK at both ends so that no pending polyline is stroked under the wrong settings.

One catch: code such as fillSolidOnDevice and SolidSpans checks planeOn == 1 to avoid the device's solid path on a plane. That check would fail inside the pause. So I keep a counter, fillsOnPlane, raised only when the paused figure was on a plane, and add drawingOnPlane, which is true if planeOn is 1 or the counter is above zero. Those callers switch to drawingOnPlane. DAREAF and fillSolid place the corners first, bail out on non-finite results, then fill under a pause. A test should fill a solid polygon on a plane and through a stretching transformation. It should check for full coverage with no gaps, and check that both flags and the counter come back restored.